Today the monitor only mails when a site goes down. After a down alert nothing tells the user that the site answers again. Nothing warns them either when a site's certificate is about to expire. Both notices are wanted as mails sent the same way as the alert: same account, same recipient and copies, same password handling. Each notice's outcome should go to the alert log and say which kind of mail it was.

Right now `AlertMailer::send_alert` does everything inline. It reads the account afresh through `accounts_.account_for_alert()`, gets the password with the pump running, and connects to the relay. It then builds `alert_body` and `alert_subject()`, sends to the mailbox typed into the window with copies to `account.sender`, and logs through `log_.not_sent`, `failed` or `sent`. A recovery notice and a certificate warning need exactly that path. Copying it twice would triple the password-wiping and logging logic. I'll move the body of `send_alert` into a private `send_mail` that takes the url, a log label, a subject, and a `std::function` that builds the body from the account in force. The body has to be a callback because it depends on the account's links, and the account is only known after the read. `send_alert`, `send_recovery` and `send_cert_warning` then become thin wrappers.

Several other pieces have to change with this. The log calls need the `what` label, so the log's signatures change. The message template needs its intro line as a parameter, so notices can reuse the card through `message_card`. The notice subjects and bodies live in a new notice_message header. The header comment also changes: the mail account now comes from the settings file rather than a separate account file. Tests should pin down that each notice logs its own label on every outcome. They should also check that the alert body comes out unchanged.